The file-processing engine tells its caller nothing about how each file fared. A new command-line front end has to report results and return an exit status: 0 when every file was processed, 1 otherwise, and 2 when Ctrl-C stopped the command before any file was processed. Today it cannot work out which files succeeded, failed, were cancelled or were never reached. The engine should make each file's result available to callers that want it, and existing GUI callers should keep working unchanged.

Today runFileLoop and RunJob return nothing useful about individual files. RunJob returns 0, or 2 when the operation code is refused. runFileLoop breaks out when Cancel stops a worker. When a file fails, it reads the worker's result under EngineLock and asks "Continue?". The GUI needs nothing more than that. A terminal caller does need more, because it runs the engine possibly several times per command (once per key found) and combines the results into an exit status. I'll add an optional out-parameter carrying one outcome per file, in the run's order, and default it to nullptr so the existing call sites stay untouched. The other option is a changed return value, but that would break every current caller and still could not describe partial runs.

Every slot starts as NotReached. That covers files left over after a cancel or a declined "Continue?". The stopped file is marked Cancelled. Files that reach the result check become Failed or Done according to whether the result is nonzero. Done also covers a file that the step skipped or refused with its own message while returning 0, and the header comment should say so. RunJob only passes the report through, so a refused op code leaves it untouched. The header needs cstdint for the uint8_t enum base. Tests should check that the outcomes vector is the same size as the file list, that a failure followed by "No" leaves the later files as NotReached, and that a cancel marks exactly the current file.